With a larger font, the transaction sheet grids cut off column titles, dates, receipt ids and category names, because the column widths are fixed. Such columns should grow so that their titles and these known texts always show in full. The set width stays the least width, and a width of 0 still hides a column.

The grid model keeps, per column, a width, an alignment and a fit length. The fit length is -1 when the column does not fit its numbers, and otherwise tracks the longest number so the grid can widen the column. There is no way for a column to say that certain texts must fit: dates in every month name, receipt ids, category names, or its title in the header's bold font. So a bigger font cuts them. I am adding a per-column optional QStringList to the model next to m_fitLengths. Nullopt means the column shows nothing whole, and an empty list still means "fit the title". That way FlexGrid's wholePixels can take the maximum of the header's section size hint and each text's item size. It keeps this apart from the number fitting rather than overloading the fit length, which counts characters and not pixels.

The vector must be resized in setCols along with the others. Otherwise wholeTexts would index past the end. A test should pin down that wholeTexts is nullopt for new columns and round-trips through setWholeTexts. It should also check that the texts survive a Clear, as the grid's header promises. Column 0 is rejected at the grid level.